The test client's three modes ("fault", "wait", "chatty") each carry their own window-creation and drawing path, plus a separate helper for one green frame. That makes the program harder to read and to extend when another mode is needed. I want one shared flow for all modes, with each mode keeping exactly its current observable behaviour.

Today main picks a mode from argv[1], defaulting to "fault". "wait" creates a window whose title and hint contain terminal escape sequences, draws one green frame via the anonymous-namespace green_frame helper, and blocks forever in gui_wait_event. The other modes create a plain "Window" with an empty hint and draw one frame. "chatty" then loops forever, writing "frame\n", sleeping 16000 µs and redrawing. "fault" sleeps 200000 µs and stores through a null pointer read from a volatile. The same green_frame call and a gui_create call with different strings appear in two branches.

I'll compute two booleans up front, wait and chatty. Then one gui_create call picks the hostile strings or the plain ones, and one frame loop runs once, or forever when chatty. The write and sleep only happen before frames after the first, so the output ordering matches the old chatty loop. Once drawing is done, a loop on wait calls gui_wait_event forever, so "wait" never reaches the fault, as before. With the helper inlined into that single loop, it has no callers and can go. I'm keeping the volatile store as it is so it isn't optimised away. A test should check that "wait" keeps the escape-laden title and never crashes, that "chatty" keeps printing "frame", and that the default mode still faults after one green frame.